The test's table of dimension lines under the drawing identifies each field by a bare widget name such as "Edit4" or "Edit16". A reader cannot tell which dimension is which without cross-referencing elsewhere, and a typo or renumbering would only show up at run time, if at all. I want each entry keyed by the calc module's named field constants (CheekWidth, TabbedWallHeight, PlainWallWideWidth and so on), the same ones the drawing field table uses. The table should read clearly and stay tied to the real field definitions. Geometry and test behaviour must not change.

Right now `Dimension` stores its field as a `const char*`, and the `dimensions()` table fills it with literals from "Edit2" to "Edit16". `findDimension` takes a `QByteArray` and compares it against each entry with `==`. `dimension(const QByteArray&)` wraps that and calls `qFatal` when nothing matches. The coverage test walks `vintorp::calc::kDrawingFieldTable`, builds a `QByteArray` with `nameOf(f)`, and checks that a dimension exists exactly when `f.onDimensionLine` is set. It also checks that the table size equals the number of such fields. The free-areas data already refers to `vintorp::calc::field::Thickness` by its full name. So this file uses the named constants in one place and magic strings everywhere else.

The problem is that the link between "Edit4" and "cheek width" lives only in the author's head. I will replace each literal with the matching `field::` constant: CheekWidth, CheekWindowWidth, CheekHeight, CheekWindowHeight, TabbedWallHeight, TabbedWallBetweenTabs, TabbedWallMiddleHeight, PlainWallHeight, PlainWallMiddleHeight, TabbedWallNarrowWidth, TabbedWallWideWidth, PlainWallNarrowWidth and PlainWallWideWidth. The coordinates, orientations and line rows stay exactly as they are. Only the key changes. After that, a misspelt field is a compile error, not a silently missing row.

For the member type I will use `std::string_view`. It accepts the constants whether they are string_views or char pointers, and comparing two views compares contents, not addresses. Keeping `const char*` would push me toward `strcmp` or rely on `QByteArray`'s overloads. `findDimension` will also take a `std::string_view`, so the coverage test can pass `f.name` straight through. That means the test checks the very same names the table is keyed on, not a `QByteArray` copy made by `nameOf`. I keep `nameOf(f)` in that loop only for the `QVERIFY2` message, because it already gives a null-terminated C string.

`dimension(const QByteArray&)` still takes a byte array, since other tests probably call it with QByteArray data. It has to build the view explicitly from `constData()` and `size()`, converting the size to `size_t`. Building it from `constData()` alone would rely on null termination and would cut the name short at any embedded zero. The `qFatal` message can keep using `constData()`. I also need to check that nothing else in the file reads `Dimension::field` as a `const char*`, for example to pass it to printf-style macros. A string_view is not guaranteed to be null-terminated, so any such use would need the length or a conversion.

To keep the table readable I will add a namespace alias `field` for `vintorp::calc::field`. The existing Thickness row in the free-areas data can then drop its long qualifier. The `QTest::newRow` labels such as "Label1" and "Edit15" are only row names, so I leave them as they are. I should make sure the alias does not collide with any local variable or parameter named `field`. The parameters of `findDimension` and `dimension` are named `field`, but inside those functions the name only refers to the parameter, which is fine.

The coverage test is what pins this down. Every entry in `kDrawingFieldTable` that is on a dimension line must have exactly one matching row, no field off a line may match, and the row count must equal the number of on-line fields. If any constant I pick names a field that is not on a dimension line, or two rows share one, that test fails. The geometry tests keep their current expectations.